The command line is awkward to script and to read about. The global options have no short forms and no environment defaults, so every call must spell out `--host`, `--port-index` and `--timeout`. The time-out accepts only bare milliseconds. Repeating an option does not let a later value win, which breaks wrappers that add to a command line. Connecting cannot be bounded apart from the reply wait. A host like "HOST:PORT" or "010" slips through. A subcommand's `--help` says nothing about the global options or exit codes, and the footer points at a source path instead of the man page.

Today AddGlobalOptions registers `--host`, `--port-index`, `--timeout`, `--json` and `--quiet,-q`. The numeric ones are checked with CLI::Range, and the time-out is a plain integer of milliseconds. After parsing, main refuses only an empty host. When a parse error is not an unknown command word, it returns `app.exit(e) == 0 ? kExitOk : kExitUsage`, so help and version end with 0 and everything else with 2. UsageError from a command prints "velkor NAME: message". The footer lists exit codes 0 to 2 and names docs/cli.md, and it is set only on the top-level app, so `velkor read --help` shows neither the globals nor the exit codes.

I want short forms -H, -p, -t and -j, with VELKOR_HOST, VELKOR_PORT_INDEX and VELKOR_TIMEOUT as defaults through CLI11's envname. That way a shell session can fix the module once. The time-out should take units such as 500ms, 2s and 1m, still bounded to 1..3600000 ms. A transform fits this better than a check, because it has to rewrite the text into milliseconds before the int is filled. I'll use shared Number and Duration validators from options.h so that read, watch and the globals word their range errors the same way. `--connect-timeout` gets the same Duration bound. When it is absent, it takes the reply time-out after parsing. I record connectTimeoutGiven and portIndexGiven next to the existing timeoutGiven, because later code probably needs to know what the user actually set.

For repeats I'll follow curl: a later value replaces an earlier one. The simplest way is to walk app.get_options() once the valued options exist and set MultiOptionPolicy::TakeLast wherever get_type_size() is nonzero. The --json and --quiet flags are added after that loop, and flags have a type size of zero anyway, so --help, --json and --quiet keep their flag behaviour.

The host check moves inside the try as CheckHostText. It refuses "HOST:PORT" and numeric texts that are not a plain dotted address, since the library would read 010 as octal and 10.5 as 10.0.0.5. Because it throws UsageError inside the try, that error goes down the same refusal path as CLI11's own. Error handling now goes through one Refuse helper that prints and returns the usage code, and passes the subcommand name when one was parsed, probably so a hint can name that command's help. CallForHelp and CallForVersion derive from ParseError, so they must be caught first and handed to app.exit, which keeps their 0. The unknown-word case asks UnknownCommand for the message, and that likely suggests a close command name.

The footer text becomes one string. It adds exit status 3, which watch returns when `-n N` ends before N changes, and it points to velkor(1) and to cli.md under VELKOR_DOC_DIR. The build must define that macro. Each subcommand gets GlobalsHelp(app) plus that text as its footer, so per-command help is complete. The man page and cli.md need the new shorts, environment variables, units and exit code.

Tests should pin down the following. `-t 2s` and `VELKOR_TIMEOUT=2s` both give 2000 ms. Values of 0 or above 3600000 ms end with exit 2 and nothing sent. Given `--timeout 100 --timeout 300`, the later 300 wins. `--connect-timeout` defaults to the time-out. `-H host:1234` and `-H 010` are refused with 2. `--help` and `--version` exit 0, and an unknown command word exits 2. `velkor read --help` lists the global options and exit code 3.